Today the soak run stops at the first turn whose checks find anything. A single finding therefore hides any later trouble in a long game. I want a command-line option, --keep-going, under which each turn's findings are printed with the turn number and the game keeps playing. The run must still fail at its end if anything was found.

Today Soak_Run collects a turn's problems into `found`: the sound-limit violations and the driver's reports. If that list is not empty, it calls fail with the joined text and breaks out of the loop. One finding early in a run of many years therefore ends the whole run. I am adding a keepGoing field to SoakOptions and a findings count to SoakResult. When keepGoing is set and something is found, the count goes up. The report goes to o.out, if there is one, marked with the turn, year and season. Then `found` is cleared, so the existing fail-and-break path does not fire.

A stall or a failed load still ends the run, because the game cannot meaningfully go on after either. At the end, if nothing else failed and findings is above zero, the run fails with a message giving that count, so ok stays false. The command-line tool needs the flag, an updated usage string and the count in its summary line. A test should check that with the flag a run plays past a finding, that findings counts the affected turns, and that ok comes back false.